Writing a PNG screenshot reports failure only as a free-form error string. Callers cannot tell an operating-system error from a PNG encoding failure, and tests can only search the text. Failures should come back as a structured result that keeps the errno and gives a readable message.

Today WritePng returns a std::string. It is empty on success. On failure it holds "cannot write <path>: " followed by strerror of the saved errno, or "PNG encoding failed". Both the headless platform and the tests check it with empty() or by comparing to "". I am moving WritePng to the shared Result type that the text file reader and writer, and probably WritePictureFile, are adopting. System errors go through SystemFailure with errno, and the encoding case becomes a Failure with code 0. That keeps the message text the same while exposing the cause. I could keep the string and add a separate error-code out-parameter, but that would make the file APIs inconsistent.

In this renderer golden test, both the update path and the diff path compare WritePng against "". Those checks become comparisons of message() against "". That still shows the real error text if a write fails. HeadlessPlatform switches to testing the result and printing message(). The PNG file test should pin down the exact message for a missing directory, and that no ".part" file is left behind.